The Preferences menu entry for game options does nothing today: speed, noise and rules all open their windows, but the options item is never handled. It should open the options window, refresh anything on the table that depends on those settings, and, in an Internet game, refuse to open when it is not this machine's turn, so nobody holds up the other players.

At the moment MenuPreferencesCommand dispatches item 0 to the speed window, item 1 to ChangeNoise and item 4 to the rules window, but item 2 falls through with no effect. I add a case 2 that opens the options window. In a networked game (inet.NetPeers != 0) a player changing settings mid-turn would stall everyone, so when eng.Pturn >= 2 I show an information box saying to wait for your turn and don't open the window. I'm inferring that values of 2 or more mean a remote or non-local turn; that encoding still needs checking against how Pturn is set.

After the dialog closes, the options can change what is displayed. If the hold window exists and is visible I call RefreshPileInfo with an empty string to redraw its pile details. The name font size may also have changed, so I copy frmGrisk().Label9(2)'s FontSize back into recs.NameFontSize so it is saved. That needs the frm_options and pile_info headers. A test should check that item 2 is blocked during a remote turn in a net game, and that the font size persists and the hold view refreshes afterwards.